On a page with no help topic of its own (help context 0), pressing F1 falls through to the main window, which opens the product web page. The result dialog lets F1 through as well, so it opens both its help and that web page. F1 should always open the help file: the page's own topic, or the help's general topic if the page has none. It should never also open the web page.

Today CKivPageDlg::PreTranslateMessage consumes F1 only when helpContext_ is nonzero. A page built with context 0 leaves the key alone, as the header comment says, so the main window's F1 handler runs and opens the product web page instead of help. OpenHelp already falls back to kHelpContextDefault when the specific topic fails to open. So the simplest fix is to always consume F1 in the base class and let OpenHelp skip the specific attempt when helpContext_ is 0. I don't want to add a separate branch in PreTranslateMessage for that case.

CKivResultDlg::PreTranslateMessage calls ShowHelp on F1 but does not return true. It probably also reaches the main window's F1, so it should consume the key too. The header comments for the constructor and OnPageKey need to say that F1 opens the general topic and never reaches the main window. Tests should check three things. A page with context 0 opens the default topic exactly once. A page with a context whose topic fails to open falls back to the default. In neither case is the F1 passed on.